The testing window has its own inline logic for two things: turning an answering key into an answer, and deciding which key presses the window should see before its controls. The practice and exam windows need exactly the same behaviour. Keeping copies that can drift apart is risky, so each piece of logic should live in one shared, testable place, while the testing window keeps behaving as it does today.

Today TfrmTesting::FormKeyPress builds the answer itself. For test types 1 and 2 it maps A–D to letters, and O to "OK" only for type 2. For type 3 it maps A to "对" and B to "错". eventFilter checks several things before passing the key on: the event is a KeyPress, the watched object is a widget in this window that is either the window itself or the focus widget, and neither Ctrl nor Alt is held. I want to move both pieces into free functions that other windows can call. AnswerForKey(key, testType) goes in the practice text helpers. PreviewedKey(window, watched, event) goes in the answer card module and returns 0 when the key should not be previewed. The 0 return fits because no Qt key code is zero, so the caller's `key && FormKeyPress(key)` stays one short line.

The conditions have to carry over exactly. The window-or-focus test stops a single press from being handled twice as it propagates. Ctrl and Alt must still fall through. O must give nothing for type 1. The answer card module will need QApplication and QKeyEvent included. Tests should cover AnswerForKey for every type and key, including keys outside the mapping, which should return an empty string. They should also check that PreviewedKey returns 0 for non-key events, for widgets in another window, for widgets that are not focused, and when a modifier is held.